When the typed install folder cannot be held in the system's code page, the installer logs the folder text but reads the edit box twice: once to decide whether to log and again for the entry. The logged text should be the text that was checked.

In RunInstallation, after the folder is normalised and logged, I log a Unicode note when ctx_.TargetDir is empty but the view's edit box holds text. That case probably means the typed name had no code-page form. The condition calls view_->EditTextUtf8() and then the Event call calls it again. Nothing ties the two reads together, so the logged text could differ from the text that was tested for emptiness, and the edit box is queried twice for no gain.

I will read it once into a local string. It stays empty unless TargetDir is empty and view_ exists, so the null-view guard keeps working. Then I log when that string is non-empty and log_ is set. No change in order: the edit box was already read even when log_ is null. CheckTargetFolder and the rest stay as they are. A test should pin down three things. With an empty TargetDir and a view holding text, exactly one event carries that text and the edit box is read once. With a non-empty TargetDir, no event is logged. With no view, no event is logged.